When the column settings dialog opened from "More…" is cancelled on a folder that never had a column layout of its own, the header is put back correctly, but a layout now gets stored for that folder anyway. Cancelling should leave the folder's stored state exactly as it was, including having nothing stored.

Today the cancel branch of TColumnMenuItem::Click calls tree.ApplyColumnStates(saved) to undo the live preview and then calls tree.StoreColumnState(). The reasoning behind that was that live changes may already have been stored meanwhile, so storing the restored header would overwrite them. The side effect is that a folder with no layout of its own gains one just because the dialog was opened and cancelled. A better approach is to keep live changes from being stored at all, and to wrap the restore in BeginUpdate/EndUpdate so that putting the columns back stores nothing either. Then the explicit store on cancel can go. I still need to confirm that the update bracket actually suppresses storing during both the live updates and the restore. Separately, DropEntry no longer reselects the moved row after MoveTo.

The test in LinkedViews.MoreCancelledStoresTheHeaderAsItWas should check that the new storage holds no kStoreColumns entry for the root namespace's PIDL before the dialog opens. It should check again after cancel that the entry is still null. It should also keep the existing checks that the header equals the layout from before and that navigating away and back restores it.